Asking "What's this" on the objects bar, its list, or the four list buttons gives nothing today, while every command answers. The same gap exists on the plot view, the editor bar, the Scales window and the About box's controls. These windows should show their pop-up help texts like commands do.

In the CListBar constructor, each of the four kind buttons is created and wired to ShowKind, but none of the buttons, the list widget, or the bar itself gets a whatsThis text. So Qt's "What's this" mode has nothing to show there. The command help table already holds texts for these windows. The ids run from kObjectsBar for the bar, then from kFirstListButton for the first button in steps of 10. Nothing applies them yet.

I'll use a shared SetWhatsThis helper in the help system header. It looks up the text through HelpSystem::Current() and does nothing without a help system or a text, so I don't repeat null checks in every window. Each button gets kFirstListButton + 10 * i inside the existing loop. The bar and list_ both get kObjectsBar, so the list area answers too. The test should check that the bar's text matches id 21010, and that the buttons' texts together cover 21100, 21110, 21120 and 21130.